The keyboard-navigation test for the parameter dialog, which walks the pages and closes with Esc, only runs in the default language. The English UI can behave differently, so the same walk should be checked in both Chinese and English, with the language restored afterwards.

Today TheKeyboardWalksThePagesAndEscCloses builds the dialog with make(), shows it, and drives it with key presses in whatever language is current, which is presumably Chinese. A neighbouring test, EveryPageFitsWithoutScrollingInBothLanguages, already covers both languages for layout. Keyboard walking is not covered that way. English labels and accelerators may differ, so a regression that shows up only in English would go unnoticed.

I'll move the existing body into a fixture member, WalkByKeyboard, and have the test call it once per language. I'm doing this rather than copying the body or adding a second language parameter to the suite. Each pass gets a SCOPED_TRACE naming the language so a failure says which one broke. SetLanguage is global state, so a small RAII guard restores Chinese when the test ends, even when an assertion returns early; otherwise later tests would run in English. Each pass calls make(), so it gets a fresh dialog. I still need to check that make() copes with being called twice in one test.